When a screenshot cannot be written, for example because the disk is full, a partial or empty PNG can be left behind. The error message is also pieced together from errno, which can be stale or unrelated. A failed screenshot should leave no file and report the real reason.

Today TakeScreenshot clears errno, calls WritePng with a C string, and on failure prints strerror(errno). If errno is still zero it prints a generic "could not be encoded" line instead. That guess is fragile: errno can be set by something unrelated or left untouched, and nothing keeps a half-written file from staying on disk. Other callers share the same WritePng. The headless frame writer and the bitmap preview tool each assemble their own vague reasons. So the fix belongs in the writer itself. It should take a std::string path and an error out-parameter, and it should write all or nothing, so a failure removes the partial file.

Here I pass &error, print that reason alone, and drop the cerrno and cstring includes. The path should already be part of the writer's message, since the other callers no longer add it. A test should fill the disk or use an unwritable directory, then check that no file remains and that the printed reason names the path and the cause.